Every place that needs a video stream's frame width, height, bit depth or compression reads them out of the raw "strf" bytes by hand. Each one uses its own offset constant and its own length check, and the thresholds are not the same from one caller to the next. The header-printing and field-size code in the inspect tool does this too. I'd like the bitmap info header read once, as a set of named fields that all callers share. That way these tools stop repeating byte arithmetic and stop guarding against short formats each in their own way.

PrintHeaders takes the raw pointer from GetFormat. Once the format size reaches kBitmapInfoSize, it calls LoadLe32 and LoadLe16 at kBitmapWidthOffset, kBitmapHeightOffset, kBitmapBitCountOffset and kBitmapCompressionOffset. FieldSizes has its own guard, kBitmapHeightOffset + 4, and reads width and height the same way. It casts the height to int32_t so that it can take the absolute value, because a negative biHeight means the picture is stored top row first. The shared header is dropping those offsets and the LoadLe helpers in favour of a BitmapInfoHeader struct, with AVIVideoData::GetBitmapInfo returning one already decoded. This file has to follow.

In PrintHeaders I keep the kBitmapInfoSize guard, since it decides between the long and short printout, and read the four fields from the struct. In FieldSizes the guard can go. The loader reads any field that doesn't fit whole as 0, so a format too short for the frame size gives a width or height of 0. I'm relying on add to discard a zero size, and that needs a check. The main header's size is still added first. The negative-height case stays: the int64_t negation avoids overflow at INT32_MIN, and width is now signed, so it needs an explicit cast to uint32_t.

A test should pin down three cases. A top-down bitmap with a negative height yields its positive size. A format shorter than the frame size adds only the main header's size. PrintHeaders prints the same width, height, bits and compression as before for a full 40-byte format.